When the application ends, the endings registered with atEnd() run last-asked-first. The user defaults' writer thread is stopped through an ending registered early, so it runs after the push client's, which may wait on the network. If the network stalls, settings the user changed may never reach disk. The defaults must be on disk before anything waits on the network, and every wait at the end must be bounded.

Today Application keeps a single endings_ list. end() works through it, and atEnd() documents that the last ending asked for runs first. UserDefaults::standard() registers the writer's stop() with atEnd() when it is first used, so any ending registered later runs before the defaults are flushed. The push client's ending is probably one of those, and it may wait on the network. Reordering callers by registration time is fragile. I would rather add atEndFirst(), backed by a second firstEndings_ list that end() drains in the order asked for before endings_. The shared logic (dropping entries whose context is gone, and running at once after the end) moves into a private add() that both public calls use. Those semantics stay the same for atEnd().

The header comment should say that what must be on disk goes first, and that each ending bounds its own wait. The writer's stop() and its flush() during shutdown get a timeout, so a hung disk can't hang the exit either. A test should register an ordinary atEnd() ending that reads the file on disk. It should then assert that the value set before end() is already there when that ending runs.